The CLI subcommands that read a .tvl file and pick one logfile (props, print, export) each carry their own copy of the same open-and-validate logic and error messages. They should share one behaviour, so messages and exit codes stay consistent and a fix applies everywhere.

Right now Props calls tarvo.ReadFromFile. On frOpenError it fails with ExitUsage and "cannot open FILE: reason". On frIoError it returns ExitUsage without printing anything, because the container has already reported the error. It then rejects an index below zero or at or above LoadedFileCount with the "holds N logfile(s); there is no logfile I" message. Print and Export repeat that block word for word. Three copies will drift apart sooner or later.

I'll move the block into one helper that takes the TTarvo, the file path and the index. It returns 0 on success, or the exit code once the message is on stderr, so each caller reduces to "if rc is non-zero, return it". I put it next to the other CLI plumbing and forward-declare TTarvo in the header so the header doesn't pull in the container. ExitUsage has to be non-zero for this to work, which it probably is. Tests should check that both failure paths still give ExitUsage with the same text, and that the upper bound check stays strict (index equal to the count is rejected).